When a mouse press (for example on a grid row) brings up a hint balloon right under the pointer, the release of that press lands on the balloon. The balloon should then stay open and the release should reach no widget beneath it. A later click on the balloon should close it, and that click should also reach nothing underneath.

Today the application-wide filter goes in only through initqApp, after m_installTimer fires. Until then showHint filters only the balloon's window. Once installed, the filter deletes the window on any MouseButtonPress or KeyPress and always returns false, so the event still passes on. That means the release of the opening press, and any click on the balloon, reach the grid below. The grid can take them as a finished click. A click on the balloon also goes straight through to whatever lies beneath it.

I want to watch the application from the moment the balloon shows, through a guarded, idempotent watchApplication. Keys should still close the balloon only once m_filterInstalled is set. At show time I record whether a button is down (m_pressOpen). The first press event seen after that sets m_openingPress from its timestamp, so that the same press passing from widget to parent is let through rather than closing the balloon. A later press on the balloon's mask, checked with isOnBalloon (which followPointer also uses), is swallowed. It hides the balloon and sets m_pressTaken so the matching release is swallowed too. A one-second single shot deletes the window if no release arrives. A press anywhere else closes the balloon and goes on. The test should open the balloon from a grid row press, with and without openbox, and check that the balloon stays and that clicks on it never reach the grid.